Today the program installs its signal handlers and starts setting itself up even when it is asked only for its help or version, when it is given arguments it does not take, or when there is no display to run on. In those cases it should say so and exit with a fitting status, before it touches any state, the log, or the display.

Right now main in this file starts straight away with TerminationSignals::installHandlers and then the bounded-end machinery, before anything has looked at argc and argv. So a request for help or version, or a run with a bad argument or no display, only gets an answer after handlers, the watchdog and possibly the log are set up. Those cases need no event loop and nothing to save. I want one check that looks at the command line, and probably at whether a display can be had, before any of that. It returns an optional exit status, and main returns it at once when it holds a value. It lives in its own CommandLine unit, not inside AppDelegate, because the delegate is what builds the start-up pieces that this check has to come before.

Edge cases: a help or version request should end with success. An unknown argument or a missing display should end with a failing status. I still need to check how the display test behaves under offscreen platforms. Tests should pin down that each of these paths ends without writing a log. Since a stray pipe in the log's place could hang such a test in its open, the test helper should read the log only when it is a regular file.